After every load, the window's thread rebuilds the table of per-row facts that the board filters read: folded team and league text, the live flag and so on. It does this for every row, so a large board stalls the window. The loader already has the rows on a worker thread. The facts should be made there and handed over with the rows. They should stay usable after the person sorts the board.

Today BoardFacts::build walks every row of the board on the window's thread. It folds the home, away and league text into one buffer and works out league, lowest and live per row, and it repeats all of this after each load. The loader's worker builds the BoardRows and hands them over through replaceRows, so it could make those facts next to the rows. The folding helpers in the filter file move into a shared RowFacts that can be built from a span of rows. I want replaceRows to take an optional shared_ptr<const RowFacts> and keep it. If its size does not match the rows, I drop it rather than trust it. The model exposes the facts through rowFacts() and the rows through heldRows(), so that BoardFacts can fall back to RowFacts::Of when no facts came.

Sorting is the awkward case. Rebuilding or permuting the facts would cost what I am trying to save. Instead, I keep the facts in the order they were made and hold a row-to-slot map, factSlots_. The map stays empty while row i is slot i, and sort composes newRowOf with any map already there. appendRows and clear must drop the facts and the map, because appended rows have none. replaceRows also resets both before it takes the new facts. Tests should fill a board with and without facts, sort it, and check that the filters give the same results either way.